Choosing problems for a sheet writes into the run state's shared register file as a side effect. The arithmetic and common-denominator selection load each candidate record's fractions into registers, and the window's own work commands (the work fraction, its gcd, the common-denominator pair) read and write the same registers. One routine's leftovers can therefore leak into another, and tests must poke registers to check anything. Selection should judge each record from its own fractions and leave the run state alone. The same problems must still pass each category's tests, in the same order.

Today selectArithmetic takes state.reg and, for every record in the addition or subtraction bank, calls loadFractions with OpA and OpB. It then reads DenA and DenB for passesDenTest, and hands the whole register file to passesOverflowTest. That test works out the overflow from register products. For addition it is denA·numB + denB·numA ≥ denA·denB, which means the sum of the fractional parts reaches one. For subtraction it is denA·numB > denB·numA, which means the first fraction is strictly less than the second. selectCommonDen is worse. It assigns DenA, NumA, DenB, NumB, DenR and NumR by hand from code / kDenUnit and numeratorOf, then passes the registers on to passesCommonDenTest and admitRecentPair. admitRecentPair reads them through the raw Den and Num arrays.

The root problem is that the register file is a scratchpad shared by the selection code, the bank builders and the window's work buttons. Nothing a selection decides actually depends on register state carried across records. Each record's verdict is a pure function of its own codes, plus the recent-pairs history. The registers only make that dependency invisible and leave stale values behind. The other pieces are moving too. The bank builders drop their register parameter, and the window gets its own work fractions. That makes this file the place where the selection reads stop going through state.reg.

My plan is to compute fractions as plain values. For the arithmetic banks I take fractionPartOf of OpA and OpB. The overflow test then uses sumReachesOne for addition and isLess for subtraction. I need to confirm those two match the present comparisons exactly: ≥ for the sum and strict < for the difference. If they are off by one, a With or Without category would gain or lose the boundary cases. I also need to check that fractionPartOf extracts the same numerator and denominator that loadFractions put into the registers. I believe it drops the whole part just as the register load probably did, but that is worth a look. The MinuendBelowOne branch still reads record.OpA directly against kWholeUnit, so it does not change.

The common-denominator path needs care. The present code reads its denominators as code / kDenUnit without removing any whole part. Only OpA is guarded by the check against kWholeUnit; OpB and Answer are read raw. I won't substitute fractionPartOf there, because that could change what the Coprime and SharedFactor tests see. Instead I'll add a small helper that reproduces the table's exact reading, and bundle the three fractions into one problem value. passesCommonDenTest and admitRecentPair will take that value. The guard that skips records with a non-positive denominator on either operand stays. So do the recent-pairs keys, which are built from the same den/num fields in the same order.

Alternatives the code suggests are worse. I could keep passing the register file and just load it from a local copy. That still ties the selection to a type the rest of the code is leaving. I could also pass four loose integers to each test, but the common-den tests need five, and the pair-history key order is easy to get wrong. A struct with named a, b and convertedA fields makes denR plainly "the converted first fraction's denominator".

The tests should pin down that every category yields the same sheet list as before for a fixed random seed. The boundary cases matter most: an addition whose parts sum to exactly one, and a subtraction with equal fractional parts. A test should also pin down that selection leaves the run state equal to what it was, apart from the sheet list and random draws. Separately, the window test should check that the work commands now act on their own fractions: gcd, reduction with its reseed, and the common-denominator pair.